Compressing a module currently writes its per-sample outcome back into the loaded module: whether each sample goes out as Ogg, its encoded bitstream, and whether it failed. The loaded module therefore changes during a pass, and the compress, verify and decompress paths all depend on that changed state. The loaded module should stay exactly as it was read, with each sample's compression result kept alongside it. Output files, batch summaries, failure counts and "unchanged" detection must stay the same, and decompression must still write every sample as deltas.

In this driver the module carries everything. SaveModule hands the module to module.SaveToStream, which decides per sample from the sample's own UseOgg and OggData. FailedSamples counts samples whose Outcome.Failed is set. WritesItselfBack asks whether any sample has UseOgg or was loaded as Ogg. WriteOutput calls UpdateUseOgg on the module, and that sets the flags in place. The anyOgg choice for the batch output name then reads those flags back. The module task handed to the runner takes a mutable tXMModule& so that CompressToGrade can fill in the encodings.

The problem is that the loaded module and the decisions made about it are mixed together. Nothing can treat the module as read-only input, and a decision left on a sample outlives the pass that made it. The plan is to keep results in a tSampleResults, indexed like module.Samples, that holds UseOgg, OggData and Outcome. Every consumer then takes a const module together with its results. The writer now takes the Ogg block for each sample as an argument. When a sample came in as Ogg, LoadedOggStream reads its bitstream from the file image, so it is no longer probably copied onto the sample.

The core gains a free SaveModule(module, results, stream), which would clash with my local file-saving helper, so I rename the helper to SaveModuleFile. It calls the new SaveModule inside SaveFileAtomically. A smaller change would keep the fields on tModSample and only mark the methods const, but that keeps the hidden mutation. Folding the results into the module as a member has the same cost. Passing results explicitly makes each caller say which results belong to which module, and CheckResults throws when the counts differ.

The edge cases are mostly about indexing. Decompress now passes empty results. StoredOggBlocks stops at results.size(), so every sample goes out as deltas, which is what decompression wants. The new AnyStoredAsOgg indexes results[i] without a bound check, so it must only run after UpdateUseOgg has resized the results to the sample count. In WriteOutput that ordering holds. WritesItselfBack must still count a sample that was loaded as Ogg, because rewriting it changes the bytes even when nothing is newly encoded. An empty sample stays an empty block because WriteData checks size > 0. When verify is on, the image is built with the same SaveModule call before VerifyOutput sees it, so the verified bytes are the saved bytes.

Beyond this file, the batch file record needs a results handle next to the module. The pass result also has to carry Results, which ReportFinishedFile copies over. TicksAfterPass, VerifyOutput, PlayersThatMisplay, CompressToGrade, WhyNotAllOgg and the savings helpers (Tickable, CompressedIsSmaller, StoredForm) all take results as well. The module-task signature changes to a const module plus mutable results, so the runner and any other task setters still need a look.

A test should check several behaviours. Compressing a known XM should produce the same bytes as before. Decompressing an OXM should produce deltas only. A plain XM that gains nothing should be reported unchanged through WritesItselfBack, while an input that was loaded as Ogg should never count as written back. Failure counts should come from the results rather than the module. Results whose size does not match the module should raise the CheckResults error instead of reading out of range.